The single-instance lock is unreliable. Without a runtime directory it lives in the shared /tmp, where whatever already sits at that name (a link, a FIFO, a folder, or another user's file) gets opened and trusted. The same display counts as different when DISPLAY is written as ":0", ":0.0" or "unix:0". When the lock cannot be taken for some reason other than a running copy, the app behaves as if another instance holds it. The lock should live only in a private, user-owned place and treat equivalent DISPLAY spellings as one. Only a genuinely running instance should stop a start.

Today `lockPath()` takes `XDG_RUNTIME_DIR` if it is set and non-empty, and otherwise falls back to "/tmp". It builds "orvanta-<uid>-<display>.lock" from `getuid()` and the raw `DISPLAY`, with slashes replaced. `acquire()` opens that path with O_RDWR|O_CREAT and tries a non-blocking `flock`. `heldElsewhere()` runs a probe `acquire()` and reads `errno` afterwards to decide. Nothing checks what the path actually is or who owns it. Open follows links. A FIFO in that spot could stall the open. A relative runtime variable gets used as-is. Because `acquire()` only answers true or false, a failed open or an EINTR from `flock` looks the same to the caller as "another copy is running". `heldElsewhere()` is left to guess from whatever `errno` happens to hold.

The first thing I want is a directory that is the user's alone. `XDG_RUNTIME_DIR` qualifies only if it is absolute and, checked with `lstat`, is a real directory owned by the effective uid with no group or other permission bits. Otherwise I make "orvanta-<euid>" under `TMPDIR` (when absolute) or "/tmp" with mode 0700. If that folder already exists, is ours, and is too open, I narrow it back with `chmod`. If it belongs to anyone else, I don't use it. If no private directory can be had, `lockPath()` returns empty. I'm switching to `geteuid()` throughout so the name and the ownership checks agree.

Then the open itself. It uses O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO can't hang us, and O_NOCTTY. I open read-only, since `flock` doesn't need write access. After opening I `fstat` the descriptor and accept only a regular file owned by the effective uid. Checking the open descriptor rather than the path avoids a gap between looking and using.

The result needs three states, not a bool, so I'm adding an `Outcome` of Held, HeldElsewhere and Unavailable, returned by a new `take()`. `flock` is retried on EINTR. EWOULDBLOCK becomes HeldElsewhere and anything else becomes Unavailable. `acquire()` becomes "not HeldElsewhere", so a missing directory or a foreign file no longer blocks startup; the app just runs without the guard. `heldElsewhere()` compares the probe's outcome directly instead of reading `errno`. The header has to declare `Outcome`, `take()` and the new static `displayName()`. Callers of `acquire()` probably need a look to confirm that this meaning of true suits them.

For the display name, the screen suffix doesn't matter: every screen of a display is one session. I find the last colon, cut from the first dot after it, and drop a leading "unix" host so "unix:0" matches ":0". Dots in a hostname before the colon stay. An empty value gives "none", as before, and slashes still become underscores.

Tests should pin down `displayName()`. ":0.0" and "unix:0" both give ":0", "host:1.2" gives "host:1", "" gives "none", and a slash-bearing value gets underscores. For the lock: a second `take()` in the same process while the first holds the lock reports HeldElsewhere, because each call opens its own descriptor. A link or FIFO planted at the lock path gives Unavailable, and `acquire()` still returns true. A runtime directory with group bits set is skipped in favour of the fallback. A fallback directory of ours created too open is narrowed to 0700.